The Ports dialog has two gaps. It shows the serial devices the system reports only as entries inside each COM port's drop-down, so there is no readable overview of which ports exist and which adapter chip sits behind each. It also reads that list once, when the dialog opens. A user who plugs in the programming cable after opening it has to close the dialog and open it again to see the new device.

The dialog should show the machine's serial ports as a table, with their adapter details. It should also be able to list them again on request without losing any choice the user has already made for COM1 to COM4.

Today the dialog takes a fixed `std::vector<SystemPort>` in its constructor. It gets that vector from the static `systemPorts()`, which walks `QSerialPortInfo::availablePorts()` and builds a vid:pid string, and `describe()` turns each entry into text. The snapshot is taken before the dialog exists and is never taken again, and the only place the ports appear is in the per-row combo boxes. Refreshing is therefore not possible, and a full view of the ports is not available either.

I'll have the dialog take a `PortLister`, a callable, instead of a vector. The dialog asks it once at construction and again from a new `refresh()` behind a Refresh button in the button box, which is more useful than simply making the snapshot bigger. The port record and how it is described move out of this header into `PortIdentity` and a `PortListModel` that a `QTableView` shows. I keep the model's Summary column hidden in the table. The shell passes `&SystemPorts::available`, and the command-line context gets a `PortLister` too, empty meaning the system's, so the same listing can probably serve the CLI and tests can inject fakes. A null lister has to give an empty list rather than crash. I'll also move the dialog's strings to `tr()` while I'm in the constructor.

The delicate part is refresh. Whatever a choice combo holds must stay, even when its device has disappeared from the list or was never in it, because the user may have typed a path. The "opens" text should keep following the choice. The table's width needs a bound. Sizing columns by reading every row of a long list is wasteful, so I measure only the first rows (200) and cap the table's width (900). I also expose `portTable()` and `portModel()` so tests can reach the widgets.

Tests should cover several things. A fake lister's ports should show in the model. A second lister result should appear after `refresh()`. A choice pointing at a path that vanished on refresh should keep its text and its opens line. The Summary column should be hidden. Storing empty on a port that returns to its default should behave as before.